When another program, such as the planner exporting the schedule again, rewrites the table in place after the main window has loaded it, the data control keeps using the record set it opened earlier. The file has the same identity and size, so the control sees no change. A run then fills stale records, and if the fields were reordered it writes to the wrong places. Each run should work on the table as it is at that moment, in its current layout. A dry run whose table is moved away during the run should say clearly where its records were read.

Today the control opens the table on Refresh and keeps that record set as long as the file looks the same. It reopens only when the file is replaced, for example renamed over, or when its size changes. The existing tests pin exactly that: one open across a walk and a second Recordset call, a reopen after a same-size rename, and a reopen after growing the file in place. The gap is a rewrite in place that keeps the file and its size. Nothing the control checks changes, so it hands back the old record set with its old header and layout. With new contents the run fills old records. With fields reordered it writes each field's bytes at offsets that now belong to other fields.

Reading a fingerprint more often would not fix this well, because between the window's load and a run, or between two runs, the file can change in any way. So the control should hold the table only during a run. Refresh opens the table, checks it and closes it again. The next run opens it fresh and reads the header as it is then, and closing at the end of the run releases it. Within a run, asking for the record set again should still return the same object, as long as the file's identity, size and header are unchanged. A run's own writes change none of those, because the header date is stamped without changing size or layout.

One edge case comes from this. A file that disappears between runs is simply missing, so Recordset returns null. A file that moves away during a run is a different case. The records were read from the moved file, not from the path, so the failure should be err::TableChanged. Its message should name the table, the number of records read from the moved file, and, for a dry run, that nothing was written. The test expects the exact text for one record, so the singular "record" has to come out right.

The tests need rewriting. The identity test becomes one about holding the table only during a run. Refresh counts one open and one close. Recordset counts a second open, and a repeated call after fillWalk returns the same pointer. Closing counts a second close, and removing the file then gives null. The same-size rename test and the size-change test go. In their place comes a parameterised RewrittenInPlace test. It builds a before table and an after table of equal byte size, the after table optionally with reversed fields and reversed record values, and writes it in place either right after Refresh or after a full first run and close. The test asserts that the run still returns a stable record set. It checks with changedOutside and writableBytes that no byte outside the writable ranges of the new layout changed. It then confirms that SHES and SHEF hold the expected values in both records.

The dry-run test walks a DryRun control, renames the file, and expects the TableChanged message on the next Recordset call.

Beyond this file, the UI flow probably needs an equivalent test where the planner exports again after load or after a run. The record-set layer's own failure messages for a file shortened mid-walk are probably worth checking alongside, since a fresh open per run makes those cases more likely. FaultyFileIo has to count closes as well as opens for these tests to work.